The CLI's setter for the OpenAI base URL decides for itself how to store an address: it removes the setting when the value is empty and saves the trimmed text otherwise. Other places that save the same address likely repeat this rule and could drift apart. The rule should live in one shared place, so that every entry point stores, clears and refuses addresses the same way.

Right now setServerAddress calls ServerAddress::classify and then acts on the result. For Invalid it reports a usage error and stores nothing, without echoing the value. For Empty it removes Settings::openAiBaseUrlKey and returns. For the other kinds it falls through to setText with value.trimmed(). Unencrypted also prints a warning first. The welcome form probably needs the same rule, and keeping a second copy invites drift. So I'm moving the remove-or-set decision into ServerAddress as a store function that classifies, writes and returns the kind. The CLI then only keeps its own messages.

With store doing the write, Empty no longer needs its own branch and can join Encrypted and Loopback. Invalid must still leave the setting untouched. A test should check four things: empty input clears the key, whitespace-padded input is saved trimmed, an invalid address leaves the previous value in place, and the plain-http warning is still printed while the value is still stored.